Extraction silently replaces files that already exist at the target, and a rename over a taken name can race with other writers. The user's rules for extraction are ignored: taken names should be kept side by side, replaced or skipped as chosen, and protected places must never be written into. Entries whose names start with a dot vanish from view. A stopped extraction leaves temporary files behind, and a large archive can fill the disk completely. Extracted files take the mode stored in the archive rather than the user's usual permissions. The report should say where files went, which were renamed and which were replaced, and an empty folder made for a failed extraction should not be left behind.

Right now `TargetFolder` only runs `mkpath` on the target and opens it. `EntryFile` creates a `.tockara-….part` file with the entry's own mode masked to 0777, and commits it through `RenameInto`. That function refuses only when a folder stands at the leaf and otherwise calls plain `renameat`, so any existing file or link is overwritten. `PlaceFile` goes through the same path for files another tool has already unpacked. Nothing consults the extraction's rules, nothing tells the report what happened to names, and nothing limits how much of the disk gets used. The constructor has to take the rules and keep them (the canonical protected places, the existing-name choice, the new-folder flag). Placing a finished file then becomes a method on the target folder, so the rules and what this extraction has already written live in one spot.

For a taken name I want the kernel to decide rather than check first and then rename, because that window is exactly where another writer slips in. So `renameat2` with `RENAME_NOREPLACE` comes first. If it fails with EINVAL, ENOSYS or ENOTSUP, I fall back to `linkat` followed by unlinking the source, which also refuses a taken name. Only on a file system without links do I look first and then rename. With KeepBoth I try numbered names, " (2)" and up, inserted before the extension. A name whose last dot is its first character, or has a dot just before its last one, gets the number at the end. I stop at 10000 with a write failure. With Replace I still refuse to rename over a folder. If Replace finds the name free at the look but taken by the time of the no-replace rename, the entry is skipped rather than clobbered. Any name this extraction has already written is refused, so one archive cannot overwrite its own entries. Every part of a path is checked against the protected places as it is walked.

Parts beginning with "." get a "_" in front, so nothing lands hidden. That means stored and written names can differ. I record each pair, and at the end I rewrite `report.extracted`, fill in the renamed and replaced lists and set `report.target`. Folder entries need the same treatment, which is what `makeFolder` is for. In the new-folder mode the last part of the target is made with `mkdirat`, numbered the same way when it is taken. If the extraction fails without writing any file, the empty folders inside it and the folder itself are removed, and the report says so.

A stopped extraction's `.part` files are swept once per folder, tracked by device and inode. Each one is opened non-blocking with O_NOFOLLOW, and it is removed only if it is a regular file owned by this user and a non-blocking `flock` succeeds. The writer takes that lock at creation, and the destructor now unlinks the name before closing, so the lock is held until the name is gone. Before every write I compare the growth past `end_` against the free space minus a reserve: 1 % of the disk, clamped between 32 MiB and 1 GiB, and never more than a tenth of the disk. This holds whatever sizes the archive claims.

Files are created at 0666 and get the umask applied. For `PlaceFile` I compute that mode explicitly, reading the umask from /proc/self/status because setting and restoring it would disturb other threads. I fall back to 022 if it cannot be read. The source is opened and must be a regular file. `OpenRegularFile` uses O_NONBLOCK so that a pipe swapped in after a look does not block.

Callers have to stop passing a mode to `EntryFile`, use `makeFolder` for folder entries and call `finish`. The header and the report fields need a look as well. Tests should pin down: KeepBoth numbering for "a.txt", ".bashrc" and "a..b"; Replace over a file but never over a folder; skipped when the name is taken; refusal inside a protected place and on a repeated name; "_" prefixing recorded as a rename; a locked `.part` surviving a sweep while an unlocked one is removed; the write stopping with disk full at the reserve; and the new folder being removed after a failure with no files written.